The undo/redo arrows and the A|B slot toggle in the top bar should match the preset bar they sit beside. Today the arrows carry their own hard-coded copies of the bar's colours, and the toggle gets only a text style. If the bar's look changes, these controls drift out of step with it.

Right now HistoryButtonsControl keeps its own enabled, disabled and hover colours in an anonymous namespace, with a comment saying they copy the preset bar's. SlotToggleControl takes a bare framework::IText, built in addHistoryAndSlots from 11pt kText and kCondensedBold. The preset bar takes a PresetBarStyle, which addSettingsMenuUpdatePillAndPresetBar fills in place. So the look of the top bar lives in three places. I'll pull the bar's style into one presetBarStyle() helper in the editor builder and pass it to both controls. The arrows then draw with style_.hover, style_.text and style_.dim. The toggle stores a PresetBarStyle in place of an IText.

The toggle keeps its condensed bold letters. I copy the style and set textStyle.font to kCondensedBold before passing it in, so the arrows still get the regular font. I should check that PresetBarStyle's default hover, text and dim colours match the old constants: 250-grey at alpha 20, 255 and 56. Otherwise the arrows will look different. SlotToggleControl's Draw in its source file also has to move from the IText member to style_.textStyle, and it can use the bar's colours for the unlit letter. A test should confirm the arrows' colours come from the style passed in, and that the toggle keeps its bold font and accent.